The inspection tool cannot yet tell me anything about module signatures. Hosts can now pass trusted keys to the loader, which then loads only modules (and the libraries it loads from the module's folder) whose MODULE.minisig signature by one of those keys verifies. From inspection I cannot see whether a module is signed, by which key, or whether it would pass. I want every report, text and JSON, to show each module's signature state. With `--trusted-key=FILE` given, the verdict should match what the loader would decide with those keys.

Today InspectModuleFile reads the path once as the loader does, runs the loader's checks, looks up the needed libraries through the LibrarySearch, and for a refused file gathers what could still be read. It knows nothing about the signature file beside the module, so ModuleInspection carries no signature facts. I am adding a SignatureState with four kinds. Unsigned means there is no file. Unverified means a signature was read but no keys were given. Verified means a trusted key's signature verifies over the file. Invalid means the file is unreadable or does not verify, and it carries the loader's cause as problem. The key ID and trusted comment are optional because an invalid signature may not yield them. The report code dereferences key_id for unverified and verified, so I must always fill it in those cases.

The keys go in as a defaulted empty span, placed before the host argument. Callers that pass only path and libraries keep compiling. Any caller that passes a host positionally probably needs a look. With keys, I want the loader's order rather than a separate check. The whole file is read and verified first, and nothing more is read from a file that fails, so the verdict cannot drift from a real load. The inspector's own process is not the host. So I treat libraries from the module's folder as the loader would for a host that has none of them loaded, and each must be signed too.

Tests should pin down a few things. The text report needs an "unsigned" signature line for the plain plugin. The JSON needs a signature object with state, key_id, trusted_comment and problem. The usage text needs the new option, and a bare --trusted-key with no file must be a usage error.